When the game runs headless and its audio is recorded to a file, the player's music and sound volume settings have no effect. The recording always mixes music and sound effects at full level, whatever the player set, so it does not match what a player would hear. The recording should follow the music and sound volumes in force at each moment, changing level from the time a volume is changed.

Right now `AudioOutMixer` renders blocks in `RenderTo`. It fills each block from the fluidsynth synth when there is one, adds every voice's samples clamped to 16 bits, drops voices that have finished, and writes the block to the file. Nothing along that path knows about volume. The headless music device and sound player already receive `SetVolume` calls, but those calls go nowhere. My plan is to add `MusicVolume` and `SoundVolume` to the tap interface, each taking a percent and a time in milliseconds. They get empty default bodies so other taps don't have to implement them. The headless devices forward the call with the clock's current milliseconds.

In the mixer, each setter takes the lock and calls `RenderTo(atMs)` before storing the new value. That way audio up to the change keeps the old level and everything after uses the new one, the same pattern `AdvanceTo` follows. I clamp the stored values to the range 0 to 100, and both start at 100. Music is scaled right after the synth write, and only when it isn't 100, so the default output stays exactly as it is now. Each sound sample is scaled before it is added and then clamped. I'm doing the scaling at mix time rather than using fluidsynth's gain, because the gain wouldn't cover the effects and wouldn't line up with the block timing. A test should check that a volume of 0 silences a part, that 100 leaves it unchanged, that out-of-range values are clamped, and that frames rendered before the change time keep the old level.